The set-choice test for branch parameters only checks that READVALPRMS is called with the set's number as the suffix. It does this by swapping out the registered READVALPRMS entry. SETDRVRGET now calls the parameter reader directly instead of going through the registry, so intercepting the registry no longer proves anything. The test should instead show that, after choosing set 5, a branch-dependent parameter really reads the value stored under that set's number.

SETDRVRGET used to call READVALPRMS by name, and only when both READVALPRMS and USER_IDENT were registered. The test relied on that: it saved the registry entry, put in a lambda that captured the second argument, and restored the entry afterwards. Since SETDRVRGET now calls startup::READVALPRMS with startup::USER_IDENT() directly, the fake entry is never reached. At best the test would fail, and otherwise it checks nothing. I don't want to bring back an indirection just so a test can hook it. The better test checks the observable effect through the real parameter store.

I write a parameter definition file at startup::kParamDefFile with a LIMIT entry, POZIOM=SH, UPRAWNIENIA=3 and TYP_DANYCH=N, which is probably what marks it as branch-dependent. I also write a values file at startup::kParamValFile with LIMIT set to 10 under SYSTEM, 20 under SYSTEM2 and 50 under SYSTEM5. The section headers use CRLF, the way the real files probably do. After INITDEFPRMS I assert the baseline of 10, then choose the set and expect 50. The 20 under SYSTEM2 is there to catch a lookup that uses some other number: last_choice is given 2, so a read under that number would give 20 rather than 50. The file needs to include startup/param_store.h. The SETDRVRPAR check stays as it is, pinning that the write suffix matches the read one.